The main window's File menu lacks New Profile and Backup/Restore, and the Profile menu lacks Profile Information and Change Password. These dialogs now exist, so users need menu entries that open them. Profile Information and Change Password should work only when someone is logged in. The backup entry should offer backup when logged in and restore otherwise.

The file with the command identifiers, a list of QLatin1StringView constants such as About, Options and ProfilesManager, has no ids for backup/restore, profile information or password change. In the frame, a comment explains that New Profile and Backup/Restore wait on their dialogs. The Profile menu holds only Options and Profiles Manager. I add BackupRestore, ProfileInformation and ChangePassword beside the existing ids so the frame can map them to handlers and menu actions. I use one BackupRestore command, not separate backup and restore commands. It picks toviShowBackupDlg or toviShowRestoreDlg from _IsLoggedIn(), and its text flips between "Profile &Backup..." and "Restore &Backup..." in _UpdateCommandUI.

ProfileInformation and ChangePassword join the login-gated enable loop, and their handlers check _IsLoggedIn() again. The menu test needs the new rows, the new menu order, and the backup text after login.